Serial port reads are slow on some platforms, Wine in particular. A read that asks for more bytes than are already waiting sits out the whole port time-out, even though bytes are already in hand. Reads should return as soon as the available data has arrived. Only the first byte should be waited for. A line error on the port must stay in place for the caller to clear. Separately, the write path steps a signed offset by whole chunks, which can overflow for counts near INT_MAX. Writes of any valid count should work without that risk.

Today SerialPortRead loops on ReadFile and asks each time for every byte still missing (remaining). It stops when a call brings nothing or when the count is reached. That relies on the port's time-outs to end a call early with whatever has arrived. On Wine, a call that asks for more than is queued waits out the time-out instead, so every read that returns fewer bytes than requested pays the full wait. For a protocol that reads in chunks smaller than its buffer, that adds up quickly.

My plan is to make only the first ReadFile able to wait, and to ask it for exactly one byte. With the configured time-outs it waits up to SERIAL_READ_WAIT_MS for that byte and comes back as soon as it arrives. After each successful call that leaves bytes still wanted, I ask ClearCommError how much is in the input queue, then ask for the smaller of cbInQue and what is still wanted. The loop stops in several cases: the wanted count is reached, a call returns zero bytes, ClearCommError fails, it reports errors, or the queue is empty. A read of one byte therefore makes a single call and never touches ClearCommError.

The obvious alternative is to call ClearCommError first and size even the first read by it, skipping the wait entirely when nothing is queued. I reject that. ClearCommError clears line errors, and with fAbortOnError set the port refuses reads until that happens. Clearing it behind the caller's back would hide the error; that refusal is the caller's to handle. Asking for one byte first keeps the refusal visible, since ReadFile fails. Only after a byte has actually arrived do I query the status. If that query shows errors, I stop with what I have.

Edge cases follow from this. Nothing waiting gives one R1 call and a result of 0, with no exception. The existing "got beyond what was asked" clamp now compares against ask rather than remaining. More bytes queued than wanted are capped at wanted minus total. If the queue holds fewer bytes than wanted, the read returns the partial count after a final empty-queue check. Several small scripted chunks should still be gathered up to the count.

In SerialPortWrite, the loop variable is a jint offset advanced by SERIAL_WRITE_CHUNK. For a count close to INT_MAX, the offset can step past it and overflow. I'll count down instead, using a DWORD left and a pointer next, each advanced by the chunk size. The Sleep pacing on full chunks stays as it is. Each chunk's WriteFile result is already checked, and that check, probably including short writes, sets failed and breaks. So the written == count comparison at the end has nothing left to catch, and success can simply return 0. I need to confirm that the check between WriteFile and the pacing still covers a short done before I drop the tally.

The tests should pin down the exact call sequence, not just the bytes returned: the ReadFile sizes and the ClearCommError calls, in order. Useful cases are nothing waiting (R1 only), exactly enough, more than enough, fewer than wanted (R1, C, R39, C for 40 of 64), several scripted chunks, and a one-byte read. Each case should also check that the buffer beyond the result stays untouched. For writes, the existing chunk-and-sleep trace should still hold, including the pause after a full last chunk.